The search progress bar only moves once per drive-root entry or App Paths entry. When one root folder holds most of the disk, the bar stalls for a long time and looks hung. It should also move within a step as that folder's subfolders are walked.

The file I'm changing is the test fake scan, CHeldScan. On its scan thread it reports a folder, a file and m_nSteps calls to OnStep, then sets m_bReported and waits for Finish. The observer interface now gets a defaulted OnFolderProgress(done, seen), and the progress dialog scales each step into several bar units. The fake therefore needs a way to send folder-progress reports, so the dialog tests can check that the bar moves inside a step.

I'll add a public vector of (done, seen) pairs, m_folderProgress, which tests fill before the dialog starts the scan. The fake replays these pairs after the steps and before setting m_bReported. That order matches a real walk, where progress inside a step follows the OnStep that opened it. Because m_bReported is set only after the pairs are sent, a test can wait on it and then rely on the dialog having received the last report.

An empty vector keeps the old behaviour for existing tests. Those tests still need new expected values, because their values are now multiples of the unit, kMaxRange / steps. I need <vector> and <utility>. The new test uses 10 steps with 3 done and reports {0,1} then {1,4}. It should pin the bar at 2 units plus a quarter of a unit.